The fuzz harnesses give poor reports when an invariant fails. Each harness either defines its own copy of a small check helper that just aborts, or calls std::abort directly behind an inverted condition. When a fuzzer finds a case, the crash shows only an abort inside a helper, so whoever triages it has to work out from the stack which of many similar conditions failed. I want one shared way to state a fuzz invariant. On failure it should identify the failing condition and where it is, and still stop the process so the fuzzer records a crash.

In this harness the device-script checks all go through a file-local check(bool) in the anonymous namespace that calls std::abort. That covers the one-line error text, the non-empty and time-ordered events, deflections that are finite and within magnitude 1, button numbers from 0 to 255, end as the last event, and the frame consumer never reporting more buttons than the script held. The action-tree and settings harnesses repeat the same helper. The accessor harness writes abort calls by hand behind negated conditions. Because the condition reaches the helper only as a bool, the abort site cannot know what failed. That is the real gap, and it is also why copying the helper once more would not fix it.

I'll add a shared header, fuzz/check.h, with a FUZZ_CHECK macro. I'm using a macro rather than a function because only a macro can capture the expression text together with the file and line of the caller. The macro should report these and then abort, so libFuzzer still treats a failure as a crash. It has to behave as a single statement. Several call sites are the unbraced body of a range-for, for example the loops over ev.deflection and in.deflection, and others sit after a bare if. It must also evaluate its argument exactly once. In the accessor harness each `if (bad) std::abort()` becomes a positive assertion, so I have to invert each condition carefully. For example, the getter-type rule becomes result != 0 || record == nullptr || !called || depth != 1 || record->type == c.type. I'll leave the now-empty anonymous namespaces alone for now. The includes that only served abort probably deserve a look.

Every harness has to build against the new header. For testing, I want a deliberately false FUZZ_CHECK to abort and print the stringified condition and location. The existing corpora should still run with no crashes, which confirms the rewritten conditions kept their meaning.